When a guarded handler fails while the application's event loop is running, the default error dialog runs its own nested loop, so the handler does not return until the user dismisses it. An action triggered over the accessibility bus then gets no answer. The handler should return at once, while the dialog still blocks the window until closed.

Today showDialog builds a QMessageBox on the stack and calls exec(), which spins a nested event loop until the box is dismissed. That is fine when no loop is running yet, but inside the running event loop the failing handler stays blocked behind the dialog. Whatever invoked it waits with it; an accessibility press, for example, gets its reply only after the user clicks OK. I want to keep exec() when no loop runs, because then nothing else would service the dialog. I check QThread::currentThread()->loopLevel() to tell the two cases apart. When the loop is running, I allocate the box on the heap, set WA_DeleteOnClose so it frees itself, make it ApplicationModal so it still blocks input, and call show(), which returns immediately.

The ErrorReporter doc comment should mention this return-at-once behaviour. The test should cover both paths. Outside a loop, the message appears and the dialog is gone afterward. Inside a loop, runGuarded returns while an ApplicationModal box with the right text is still open, and accepting it deletes it, which a QPointer can track.